Both ways of starting a trainer puzzle, from a preset and from an online puzzle, reset the trainer's feedback and progress with the same seven steps written out twice. Those steps are the state, the feedback message, the current step, the player's move count, the wrong move, the hint square and the expected solution. Whenever something about a fresh puzzle's starting progress changes, both copies must be edited in step, and they can drift apart. The reset should be written once so that every new puzzle starts from the same clean progress. Behaviour stays as it is: a preset expects no solution, and an online puzzle expects its own solution moves.

Today both `startTrainer(const PuzzlePreset&)` and `startTrainer(const OnlinePuzzle&)` write the same block partway through their setup. It sets the trainer state to ready, clears the feedback message, sets the current step to 0, zeroes `trainerPlayerMovesMade_`, resets `trainerWrongMove_`, clears the hint square and sets the solution PV. The only difference is the PV: an empty one for a preset and `puzzle.solutionMoves` for an online puzzle. I am moving this into one private member, `resetTrainerProgress`, which takes the solution by value and moves it into `setTrainerSolutionPv`. Each start path then calls it.

A member function makes more sense than a free helper in the anonymous namespace, because it writes private fields directly and uses setters that are probably private now; the header comment says setters of state only the view model changes are private. The setters run in the same order as before, so any signals fire in the same sequence as in both old copies. The surrounding calls keep their places. In the preset path, the reset still comes after `loadFEN` and before the attempt is built. In the online path, it still comes before `setIsSolving(false)`. I leave those calls outside the helper because the two paths order them differently.

The same tidy-up also drops this file's local `fenOf` helper. `fenOf` will now be a static member of the view model, so the file-local copy would only duplicate it; any callers here should resolve to the member unchanged. The header needs the new private declaration. A test should start a preset puzzle after a played, hinted or failed online puzzle and check that it comes back to ready, with step 0, no feedback, no hint and an empty PV. Starting an online puzzle should expose its solution moves as the PV.